The held-blocks summary over-reports what was lost. When blocks could not be held and the reader then failed to give them again, the scan reports the stream's not-kept byte count. A block that is asked for more than once is counted each time. The summary should instead say how many bytes of unheld blocks were really lost, each block counted once, so users can judge how many files there are damaged.

Right now CHeldBlocks records the blocks it could not keep in notHeldRuns_. That map holds disjoint [first, end) runs keyed by first, with merging done inline in NoteNotHeld, and SetFloor drops runs as the floor passes them. The stream's NoteShort adds bytes to notKept_ whenever a short read hits a block for which NotHeld is true. TellHeld uses stream_->NotKeptBytes() as "lost", so a block that is re-requested and short again is counted twice. I want the held-blocks object to own a lost count of its own, where each block is counted once, only if it was not held and lies at or past the floor. It gets a second run map, lostRuns_, which SetFloor releases the same way. I will pull the merge logic out into a static AddRun and the lookup into InRuns, so both maps share one code path and NotHeld becomes a floor check plus InRuns. NoteLost returns early for blocks that were held or are already lost. NoteShort calls it, and TellHeld reads LostBytes(). A per-block set would grow without bound, and runs stay compact.

A test should cover: blocks that were held and blocks outside the unheld range do not count; a repeated block counts once; two distinct lost blocks give exactly twice the block size; after SetFloor, blocks below the floor are no longer NotHeld.